The main thread's startup and signal handling depend directly on POSIX signal names and `<csignal>`. It ignores SIGPIPE, watches SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, and switches on those macros to post shutdown, pause and continue console messages. That ties the host core to one OS family. The code should express the same behaviour through the platform layer, so the main thread is portable and the OS-specific signal details live in one place.

Today `CZarnMainThread::Run` calls `std::signal(SIGPIPE, SIG_IGN)` and passes `{SIGTERM, SIGINT, SIGUSR1, SIGUSR2}` to `m_Reactor.WatchSignals`. `_OnSignal` then maps TERM and INT to `PPT_SHUTDOWN`, USR1 to `PPT_PAUSE` and USR2 to `PPT_CONTINUE`. Those are the only places in this file that need `<csignal>`. Every other OS concern already goes through `platform/` headers (Clock, DriveConfig, Host), so this is the odd one out.

I'll add a `platform/Signals.h` that exposes an `IgnoreBrokenPipes()` call and named constants `SIGNAL_TERMINATE`, `SIGNAL_INTERRUPT`, `SIGNAL_USER1` and `SIGNAL_USER2`. I prefer this to wrapping each `#include` or case in `#ifdef`s here, because that would spread the portability problem through the host code. The constants must be usable as `case` labels, so they have to be compile-time integral constants, such as `constexpr int`. On POSIX they should equal the real signal numbers, because `WatchSignals` and the `int signo` callback still pass raw ints. On platforms without USR1 or USR2 they need values that don't collide, and `IgnoreBrokenPipes` may simply do nothing there. The reactor's `WatchSignals` probably also needs a look to see whether it has OS-specific code of its own.

The behaviour must stay identical. The comment's ordering rule still holds: the mask is set before any worker starts. A test should check that each platform constant equals its POSIX counterpart on POSIX builds, and that delivering each of the four signals posts the same console message as before.